The test and source includes no longer match where the headers live. The analysis window sits under the analysis UI area, and the data-file and dialog test helpers belong with the other test support code. Includes should point at consistent locations so the layout stays coherent and the build keeps working.

This test for 'pondwatch-cli analyze' includes AnalysisDataFiles.h from the test root, AnalysisWindow.h straight from analysis/, and uses ScriptedDialogs from support/ to queue a file before calling LoadDataFile in windowText. The headers are being reorganised. The window belongs with the other analysis UI under analysis/ui, next to things like TrackPictureWindow and OnScreenPlacement. The shared test data helper belongs in support/ beside TestUtils and VideoFixtures. Dialogs moves from app/ to ui/, and OverlayShapes from view/ to model/.

So I repoint the includes here and keep them sorted. The dialog helper is also becoming DialogScope, so the local in windowText changes type. Its use stays the same: construct it, queueFile(path), then load. I'm assuming DialogScope keeps queueFile with the same meaning, and I should confirm that. Other tests that include AnalysisDataFiles.h or ScriptedDialogs need the same update. The existing tests comparing window text to CLI output should pass unchanged, because nothing they check changes.